Right-clicking the picture view, or pressing the Menu key there, shows no menu, so users must go to the menu bar for common commands. The view should offer the frame's context menu with the list and full-screen items ticked to match the current state. On a folder row in the file list it should offer only a Folder Tree toggle. With no row selected it should show nothing.

The view has no handler for context-menu events today, so right-clicks and the Menu key do nothing. The frame probably already builds menus from its command table via `BuildMenu`, so I reuse `CommandTable::kContextMenu` rather than hand-building a duplicate that would drift. When `IsListVisible()` is true, I look at the selected row through `m_wndList->GetItemData`. No item means no menu. A non-image item gets its own small menu with a checkable "Folder Tree" action that routes `ID_TOGGLE_LIST` through the frame. I return early if `m_pFrame` is null.

Before showing the menu I call `SetActivePane(this)` so the view's commands answer first. The command-table actions carry their id in `data()`, so I sync the check state of `ID_TOGGLE_LIST` and `ID_FULL_SCREEN` from `IsListVisible()` and `m_pFrame->IsFullScreen()`. A keyboard request is placed at the view's top-left corner, mapped to global coordinates. The menu is freed with `deleteLater` after `exec`. The header needs the override declared. Tests should pin down the empty-selection case, the folder-row menu, and the check states. They will probably share the new app fixture now used by the other widget tests.